The budget plan system setup form has two dead areas. The plan approval route tab (tab 3) has no controls, so users cannot see, add, edit, reorder or remove approval steps by department and post. There is also no way to copy an existing budget system from tab 0. Both need to work so administrators can define approval routes and reuse existing systems.

Right now the form builds its controls from a list of ControlSpec entries, including the item tab's ItemTabControls, and wires behaviour in SetUp* calls at the end of the constructor. The route tab only has empty stubs, FillGrid4 and FillCombo10, which do nothing. I'll follow the same pattern the item tab uses. A static RouteTabControls list and a SetUpRouteTab wiring step handle the route tab, and a matching CopyPanelControls / SetUpCopyPanel pair handles the copy panel. The constructor appends both control lists and calls both setup functions. The empty stubs then go, replaced by LoadRoute and the handlers.

On the route tab, grid4_ lists the steps. Clicking a row shows it in dept_ and post_ through ShowGrid4Row. Changing the department (Combo10) refills the posts. routeAdd_ reuses AddMode for the "新增" / "取消新增" toggle. NextStepNumber should give the next free step number, and it has to handle an empty route. ClearRouteFields resets the inputs after a cancel or save. Command32 is indexed, probably for moving steps up and down. A move at the first or last row should do nothing. Copying goes through CheckCopyInput before Command17 runs. Tests should pin down the step numbering, that toggling add mode cancels cleanly, and that invalid copy input is rejected.